The drawing benchmarks that compare our DX9TGraphic back-end with pixman each carry their own timing loop, clock, premultiply and solid-colour helpers. Their results come out as ad-hoc counters, and the memcpy comparison for the opaque sprite is made by subtracting one timed section from another inside a single benchmark. That makes them hard to read next to the project's other ours-versus-reference benchmarks and easy to get subtly wrong. The file should use the project's shared way of timing a ratio in turns. Each comparison, including pixman SRC and memcpy separately, should be its own clearly named benchmark, so results line up across suites.

Right now the file defines its own Now() on clock_gettime, because <chrono> fails to build under the CP932 execution character set. It also defines a Paired template. Each iteration runs a reset untimed, then times our drawing and then pixman's, and sums both times. At the end it writes ours_ms, pixman_ms and ratio into State.counters. Next to that sit local Mul8/Premultiply and a Colour helper that widens a premultiplied ARGB into a pixman_color_t. Every Solid call makes and unrefs a solid-fill image by hand. SpriteBlend does the same for its half-alpha mask.

The worst case is BM_Lumbrel2OpaqueSprite. Its reference lambda runs pixman SRC and then a memcpy it times separately. After the loop it subtracts CopySeconds from pixman_ms and rewrites ratio, and it adds memcpy_ms and ratio_memcpy. One benchmark reports two comparisons through counter arithmetic, and Google Benchmark's own time column means nothing for any of these. The need is consistency, not a bug in one place. The project has a shared ratio runner in RatioBench.h and a PixmanImage wrapper, and these benchmarks should use the same machinery and naming as the rest.

So I replace Paired with tovrel_bench::RunRatio(State, Ours, Reference). I drop Now() and the local premultiply in favour of PremultiplyArgb. I build solid fills with PixmanImage::Solid, which owns the image and removes the manual unref calls in Solid and SpriteBlend. I could keep Paired and only rename things, but that leaves a second timing convention in the tree. Splitting OpaqueSprite into OpaqueSpriteVsSrc and OpaqueSpriteVsMemcpy, sharing a bool parameter, is cleaner than subtracting timings. Each benchmark then times exactly one reference, and the ratio means what it says.

RunRatio takes no reset callback, so Scene loses Reset(). It copies the base picture into the back buffer and the reference frame once, in its constructor. That is the edge case to think about. With twenty iterations, SpriteAdd and SpriteSubtract now draw over their own earlier results, and the target drifts towards saturation, or towards zero on our side of SpriteSubtract. OVER at half alpha also converges. Both sides see the same drift in the other cases, but in SpriteSubtract ours falls towards zero while pixman's ADD rises. Whether pixman has any value-dependent fast path that this exposes still needs a look. The busy frame never reset anyway, and it passed an empty lambda. The inverse-transform code in Transformed stays mathematically the same. I only fold M into a const initialiser and tidy its comment.

Registration moves from per-function BENCHMARK lines to one macro. It names each benchmark "Lumbrel2Draw/<what>_vs_<reference>" and sets UseManualTime, a fixed Iterations(20) and milliseconds. UseManualTime implies RunRatio calls SetIterationTime, probably with our own time, so the reported time becomes ours. The functions lose the BM_Lumbrel2 prefix because the title now carries it. Anything that filters on the old names, scripts or CI, probably needs updating. The build must also link or include the pixman wrapper and the ratio header for this target.

To check it, every benchmark should register under its new name and run its twenty iterations. The pixman and memcpy variants of the opaque sprite should report separate ratios. There should be no leaked pixman images, since the wrapper now unrefs on scope exit. The transformed cases should still draw where ours does. A quick comparison of frames after one iteration would confirm the reference still matches the intended work.